Several source files no longer match the project's formatting rules. One-line function bodies sit past the column limit, and some wrapped expressions and trailing comments are misaligned. Bring them back in line so that a formatter run shows no changes and future diffs carry only real edits.

In this header, ClampedBytes is written as a one-line inline function: a ternary that returns 0xFFFFFFFFu when the 64-bit sum exceeds that value and otherwise casts it to uint32_t. The whole definition is longer than the column limit the other files are being reflowed to. The same pass is fixing related things elsewhere: continuation indents, trailing-comment alignment, and short bodies that now fit on one line. The likely cause is a formatter config change or earlier hand edits that missed the tool. Here I only break the body onto its own line. The comparison, the constant and the cast stay exactly as they are, so the clamping behaviour and the comment above it still hold.

Nothing else depends on the layout. I keep the function inline in the header rather than moving it to a source file, because that would change more than formatting. No new test is needed. The existing checks on clamping at and just past 4 GiB should pass unchanged. A formatter dry run over the tree should report nothing.